Open message windows only hear about record-level events on the headers list: a record going, moving or changing. They are never told when a mailbox is renamed. A window that shows a record in a mailbox that gets a new name keeps showing the old name. Meanwhile the mail store is becoming the single place that announces changes to rows, marks and counts. The message window registry should follow the store's announcements instead of the headers directly, and it should update open windows when their mailbox is renamed.

Today TMessageWindows registers itself as an IHeadersObserver on THeaders. It gets RecordAboutToBeRemoved, RecordMoved and RecordChanged. For a move it looks up the item again to find the new mailbox. Nothing arrives on a mailbox rename, so no open window learns of it. The store now has an Announce path that tells its own followers first and then IStoreObserver listeners, passing a TStoreEvent that carries a change kind, handle, from and mailbox. Listening there means the rows and marks are already in step by the time windows react. It also means I no longer need to query headers on a move, because the event already names the destination.

So the constructor takes a TMailStore and registers with it. The three overrides fold into one StoreChanged that switches on event.change. RecordRemoved stays a private helper that tells the window and closes its widget. I still need to check whether the store announces removal before the record is gone or after. Renaming the callback from "about to be removed" to "removed" is only safe if RecordDestroyed does not need the header afterwards. For MailboxRenamed I walk windows_ and, for each handle whose item now lives in event.mailbox, call RecordMoved with the old name as the source. This assumes the store renames the records before announcing. I skip entries whose widget pointer is already null, since that window is on its way out. Other change kinds fall to the default branch. The header must swap its include to the store observer and forward-declare TMailStore, and every caller must pass the store.

Tests should pin down the following. Destroying a record closes its window. A move reports both the old and new mailbox. A change reaches only the matching window. A rename updates every window in that mailbox, skips windows in other mailboxes, and skips windows whose widget is gone.